The shell tree and the shell list each need to reason about the same things: whether two item lists name the same folder, whether one folder lies under another, whether a node's folder still exists, and what a special folder's list is. Today that logic, and small scope helpers like the wait cursor, live privately inside individual files. Any change-notification work would duplicate it. The wanted outcome is one shared place that both controls can rely on. It should give consistent answers for lists built from paths and lists built by enumeration, so the views stay in step when folders change.

The shared shell header today offers only a few services: invoking verbs, reading clipboard ID lists, and parsing a path through the desktop. The hourglass class sits in an anonymous namespace inside the shell list's source, so nothing else can use it. The tree control only forward-declares its node struct. Now the tree needs to handle notifications and refresh nodes, and for that it has to compare lists, test ancestry, check attributes and walk to parents. If I wrote those as more private helpers, the tree and the list would each carry their own copies, and those copies would drift.

The subtle part is comparison. A notification names items by simple lists built from paths, while the tree holds enumerated lists. Their bytes differ, and the desktop's CompareIDs can tell them apart by kind. So ShellSameList first asks the desktop (column 0), then falls back to a case-insensitive comparison of file-system paths. Two null lists count as equal; one null equals nothing. ShellIsAncestor cannot just check a byte prefix for the same reason. Instead it clones B, cuts it to A's item count, and compares through ShellSameList. ShellAttributes returns 0 for the desktop and on any failure, so callers must read 0 as "unknown", not "no bits". ShellStillAFolder treats the desktop as always present and otherwise requires a bind plus, for a file-system item, an existing directory. ShellIsDriveRoot keys on a trailing backslash.

Next to these I am moving the scope classes into the header. THourglass leaves the list's source. TBusyScope guards re-entry: Entered reports false when the flag was already set, and only the scope that set it clears it. TNoRedraw brackets WM_SETREDRAW and invalidates when it ends. The tree's TShellNode becomes a full definition that owns its list and frees it with CoTaskMemFree. ShellCore now includes the framework SysUtils header, probably for a string-conversion helper. The rest of the tree's refresh code still needs a look to make sure it uses these helpers consistently.

Tests should cover the following:
- ShellSameList on a path-parsed list against an enumerated list for the same directory.
- ShellSameList with both lists null and with one null.
- ShellIsAncestor with equal lists, a true ancestor, a deeper A, and the desktop as A.
- ShellItemCount on the desktop, which should be 0.
- ShellStillAFolder after a directory is deleted.
- Nested TBusyScope, checking that the inner scope does not clear the flag.